The review screens cannot enhance kept images yet. The selection model leaves an empty spot where that functionality belongs. The app needs to let users colour-correct kept photos at two levels (Enhance and Enhance Plus), either one at a time or as a parallel batch. While a batch runs, users need to see its progress, be able to cancel it, and learn which images failed. The screens also need to find and show edited versions next to the originals, export them, and list what the delivery step uploads. The library's lifetime usage counters should also be reported. Quitting the app or closing the model while a batch runs must not crash it or lose the count of finished images.

Right now the selection model's public section has a placeholder comment where the enhancement and delivery-list invokables should go. Nothing in the class holds batch state, and the constructor is trivial. QML has no way to start, watch or cancel an enhancement job. It also cannot ask whether an image has an edited version or get its URL. The logic itself (pipeline, encoder, atomic writes, non-replacing copies) goes into a separate enhance_jobs source. The header's job is to expose that logic and own the running batch.

I keep the batch state behind a forward-declared EnhanceBatch held in a std::unique_ptr. This keeps thread and pipeline headers out of selection_model.h, which QML glue and other files include. A unique_ptr to an incomplete type forces an out-of-line destructor, so I declare ~SelectionModel() in the header.

That destructor has a real duty. When a batch has ended, finishBatch counts its written files into the ProjectStore once. It must therefore cancel and join before the model goes away, and the store must still be alive at that point. I note this lifetime requirement in the header comment. The owner of both objects probably needs a look to confirm it destroys them in the right order.

A separate public, non-invokable stopEnhance() covers quit. The edited outputs of the current run get purged then, and that must not happen while workers are still writing into those folders. stopEnhance() cancels, waits, and lets enhanceFinished() be emitted. cancelEnhance() is the non-blocking variant for the UI.

I add private helpers for the details. editedFolder and editedPath give the per-level folders, and return empty when no project is open so callers can simply refuse. exportLevel handles exporting one level. finishBatch takes a serial number, so a batch that has ended is counted exactly once even if both the completion path and a cancel try to finish it. A stale serial from an older batch must not touch a newer one.

Edge cases to handle:
- With no store set, usageCounters returns zeros.
- enhanceFailures reports file names from the current or last batch only.
- bestEditedUrl should prefer the Plus output when it exists.
- Stored relative names must not resolve outside the edited folder.

Tests should pin down several behaviours:
- Destroying the model mid-batch returns cleanly and still counts the files already written.
- stopEnhance blocks until the batch has ended.
- Cancelling leaves no partial ".part" files behind.
- Export never overwrites an existing file and falls back to "name (2).jpg".
- The counters survive a model without a store.